Every look at a lane's or junction path's occupancy bits also needs that strip's length, and the length lives in a separate array (laneLen or pathLen). Each look-ahead then touches a second block of memory. The length should be reachable from the same cache line as the bits, to cut memory traffic in the hot vehicle loop.

Right now CellBits holds only `taken` and the word array. `LengthOf` picks either `sim.nodes[owner].pathLen[strip]` or `sim.lines[owner].laneLen[strip]`, and `RoadRules` reads `road.laneLen[car.lane]` directly. Every look therefore pulls in both the bits block and a separate float array. The cleanest fix is to store a `length` float right after `taken` in CellBits. Two 32-bit fields stay ahead of the words, so the first words still share the cache line. `LengthOf` then becomes `BitsOf(at).length`.

The catch is resetting. `ClearCarMap` now resets with `bits = CellBits{}` and fills `pathBits` with default `CellBits{}`. Either would wipe the length to 0. So I need a `Clear()` that zeroes only `taken` and the words, and both reset sites must call it. The lengths have to be filled in when the bits are created: in `DeriveLanes` after `carBits.assign`, and in `InitSimData` after `pathBits.assign`. `laneLen` and `pathLen` remain as the source. A test should check that `LengthOf` still matches `laneLen`/`pathLen` after a `ClearCarMap`.